Escape currently closes the server selection window and the lobby. That ends the program, and when a client does it, it leaves the game. A stray keypress, even one meant to dismiss something in a text field, should not drop a player out. Escape should leave these windows as they are; only the close box should end things.

Also, when the host clicks Start and its own game cannot be set up, clients still receive the start, fail, and show a "Packet-Error" in their lobby. The error belongs only on the host; clients should see nothing.

The server selection test presses Escape and expects the program to exit with 0 and no error box. The lobby test uses Escape on the first client's lobby as the way to leave: the process exits and the host logs "Player 1 hat das Spiel verlassen." So Escape is the documented way out of both windows today. That is probably the toolkit's default, where Escape on a window runs its callback and hides it, the same as the close box. A keypress that often means "cancel this edit" is treated as "quit" or "leave the game".

I want Escape ignored in both windows and the close box kept as the single way out. The window callback has to tell the two causes apart. When the callback is triggered by an Escape shortcut it returns without doing anything; otherwise the window closes as before. I prefer this to swallowing Escape in every widget's handler, because it covers the case where a text input has focus and the key bubbles up to the window. That case is the one a user hits while typing a host name, so the server selection test, after pressing Escape in the window once, types "typed-pc" into the Host field and sends Escape again with the pointer there. It then checks three things. The process is still running after half a second. The same window id is still found. The field kept its text, which it proves by clicking Join and waiting for "Joining typed-pc". That join fails, so the final check becomes exactly one "Error box" in the log, the failed join's, instead of none. After dismissing it, the test closes the selection window with the close box and expects exit code 0.

In the lobby, Escape must do nothing for the host or for a client. Both press it, the test waits, and then it checks that neither process ended, both lobby windows are unchanged, and the host logged no "verlassen". Only then does the first client close its lobby with the close box, and the rest of the test (exit 0, the host naming the departure, the remembered join) stays as it is.

The second problem is ordering on Start. Today the host's game fails with "Invalid player for <start>", but the start record has apparently already gone to the client. The client then fails in its own start attempt and logs "Lobby: Packet-Error". The host should build and check its own game before anything goes out, and send the start only once that has succeeded. A failure on the host then stays on the host. This fits with the related changes: a client that does get a start and fails now says the game "could not be started" and leaves, and the host refuses maps a client lacks or holds in a different form.

The renamed test pins down that nothing was sent. It still expects the host's error and the host lobby to be back, and the client's lobby to still be there. After a short wait, the client's log must contain neither "Packet-Error" nor "could not be started". Checking for both catches the old symptom and the new client-side failure message, which would appear if a start record slipped through.

The timings are generous but arbitrary: 500 ms before polling the processes and 300 ms before reading the client log. A later, slower regression could pass them, so these are guards against the common case, not proofs.